The hex/decimal spin box validator cannot handle signed register fields. A field that runs from -128 to 127 shown in hex should display and accept its two's-complement bit pattern (-128 as 0x80), but today a leading minus in hex is silently read as a 32-bit pattern even when the range has no negatives. Typing past the maximum is rejected outright instead of clamping. Over-long hex is accepted without updating the value. Clearing the field snaps back to the old value instead of zero. Users need predictable clamping, real negative decimals and a declarable bit width.

Today `validate` strips the prefix and suffix and hands the digits to `validateNumber`. The integer path leans on a regular-expression validator that accepts an optional minus followed by hex digits in any radix. As a result, "-1" in a hex box ranged 0 to 4294967295 comes back Intermediate with the value set to 4294967295. The minus is treated as a bit pattern whether or not the range allows negatives. A very long hex string such as "0x123456789abcdef01" is Intermediate but leaves the value untouched. "150" in a box whose range it exceeds is Invalid, so the user cannot even type a number that should simply clamp. Fixup of an emptied field keeps the stored value rather than taking the empty text as zero.

The root cause is that sign handling and radix are mixed in one permissive pattern, and the code never knows how wide the underlying field is. I want the validator to know the bit width. When a bit width is set and the radix is not 10, a negative value in range is shown as its two's-complement pattern in that many bits. Typed hex is read back the same way, so "0x80" at 8 bits means -128, and a minus sign in such a box is Invalid. With no bit width, a minus is only allowed when the minimum is negative. A lone "-" is Intermediate, "-7" in a -50..50 decimal box is Acceptable, and a minus in a box ranged from 0 is Invalid.

For out-of-range input I'd rather clamp than refuse. A typed number past the maximum should be Intermediate and push the clamped value, so "70000" in a 0..65535 box sets 65535, and "0x100000000" in a 32-bit-max box sets 4294967295. Only input that cannot possibly be a number stays Invalid: more digits than any 64-bit number has. I'll cap that at 20 digits and keep the bit width at 52 or less, since the value is a double. Dropping the regular-expression validator in favour of parsing the digits myself makes those rules easier to express than keeping the old pattern and patching around it.

Once validation pushes values while the user is still typing, there is a trap. The value change currently triggers `textChanged`, which would rewrite the field with the formatted stored value mid-edit. I'll mark the validator as validating for the duration of `validate` and route value changes through a small announcer that stays quiet while that flag is set. A bit-width change must also refresh the displayed text, like radix and prefix do. The bit width needs a QML-facing setter and change signal, and `setValueAfterCompletion` has to format with it.

Fixup should read empty text, or text that is only the prefix, as zero, then clamp to the range. An emptied 10..99 box becomes "10", and a hex box left with "0x" becomes "0x0". The separator-in-suffix case should now start from "9" rather than "", because emptiness is no longer "keep the old value".

In the test file, `Setup` gains a bit-width field, and `configure` sets it before the value, as the QML engine would. I'll pin down these cases. At 8 bits, -128 shows as "0x80" and "0x80" validates to -128. At 32 bits, -1 shows as "0xffffffff". A minus is refused in signed hex and without a negative range. Clamping to the maximum applies for decimal, hex past 32 bits and long hex. 20-plus digits are Invalid. Negative decimals and the lone minus behave as described. Both new fixup cases fall back to zero. I'll replace the old bit-pattern and "above range" expectations, since they encode exactly the behaviour I'm removing.